The editor's pop-up overlays don't coordinate or respond to the keyboard. These are the control editor, the preset browser, the about box, and the browser's confirm and save-as dialogs. Opening one leaves any other still open underneath, so they pile up. Escape doesn't close anything, and Return doesn't confirm the control editor or save from the save-as dialog. I want opening one panel to close the control editor or about box if either is open. Escape should close whichever overlay is on top, and Return should confirm where that makes sense. With no overlay open, keys should still reach the host as before.

Right now each overlay is a plain child component that shows and hides itself, and nothing in the editor watches them. The editor has no key handling of its own here, so Escape and Return don't act on overlays. The preset browser's search field and the save-as name field keep Escape for themselves, so while one of them has focus the key never reaches the editor.

For mutual exclusion I'll register the editor's overlay watcher as a component listener on every overlay once construction finishes, and unregister it in the destructor before anything is torn down. Overlays are opened from several places, so reacting in the visibility-changed callback is sturdier than patching each caller. When an overlay becomes visible, the watcher hides the control editor and the about box unless one of them is the component just shown. The browser is left alone, because its confirm and save-as dialogs are its own children and are meant to sit on top of it.

To find the topmost overlay I'll scan the editor's children from last to first, since paint and hit order follow child order. If the browser is the first visible match, I look inside it for a visible confirm or save-as dialog before returning the browser itself. I prefer this to keeping a separate stack because it can't drift from what is actually on screen. On that overlay, Escape simply hides it. Return calls confirm on the control editor or save on the save-as dialog and is otherwise passed on. When no overlay is visible, keyPressed returns false so normal key routing continues. I still need to check whether the editor gets keyboard focus in every host. For the two text fields I'll give each an Escape handler that does what the editor would: close the browser, or cancel the save-as dialog.

Tests should pin down several things. Showing the about box closes an open control editor, and opening the browser closes both. Escape with save-as open over the browser closes only the dialog, and a second Escape closes the browser. Return in save-as saves. Keys are not consumed when nothing is open.